The two desktop backends word their refusals differently. The GTK backend writes its own sentence at each call site when something runs off the main thread: creating a window, setting the menu bar, making a tray icon, or querying monitors and the cursor. It also does this for an empty address passed to open_url. The in-memory backend used by the tests has no shared wording it could reuse, so its refusals can drift from GTK's. Callers and tests should see the same message for the same refusal whichever backend is running. Then a test against the memory backend means the same thing on GTK.

Right now every guard in this backend builds its error from an inline literal. create_window, set_menu and create_tray each carry their own sentence for being called off the main thread. open_url has one for an empty url. available_monitors, primary_monitor and cursor_position each repeat the same display-query sentence. The window implementation has already replaced its file-local "the window has been destroyed" string and its "window queries run on the main thread" literal with window_gone_text and window_query_off_main_text. Nothing ties the literals in this backend to the in-memory backend.

That matters now because the memory window is being taught to behave like GTK. It will refuse queries off the main thread, refuse when the window is gone, and post operations to the main thread. Its refusals should read exactly like GTK's. The simplest way to guarantee that is for both backends to take the texts from one place. The other files are already reaching for named texts from the shared run support header, such as window_gone_text and window_query_off_main_text. So I'll give the backend-level refusals names of the same kind: create-window, set-menu, create-tray, no-address and display-query. Then each guard here uses the name instead of a literal.

The alternative the code invites is to leave the literals where they are and copy the sentences into the memory backend. That works until someone rewords one side, and nothing would catch the drift. The display-query text shows the problem already: it is written out three times in this file alone. Naming it once removes that repetition too.

I'm keeping the scope narrow. "no display", "a window needs a label" and the duplicate-label message stay as literals for now. They are not main-thread refusals and have no memory-backend counterpart yet. The open_url empty-address check isn't about threads, but it is a refusal either backend can make, so it gets a shared name as well. I still need to check that this file sees the shared header, directly or through gtk_backend.hpp. I also need to check that each new name exists there with the wording the callers expect. Whether the resulting wording matches the old literals word for word depends on how those constants are defined, and that needs a look. Any test or caller matching the old strings may have to follow.

A test should call the off-main-thread paths on the memory backend and compare the errors against the shared constants, not against typed-out sentences. Those paths are window queries, start_dragging and eval on a destroyed window. The same test should pin down that eval off the main thread is still accepted and that the script reaches the page only once the main loop runs. On GTK, the guarded backend calls made from a worker thread should return the same constants. That is what makes the two backends interchangeable in the tests.